Every main-window test currently forces the window to 1000 x 700 before showing it. That hides how the window sizes itself, for example from saved settings or its own defaults. Only tests that want a user-like, active window should get that fixed size. Other tests should see the window's own size.

In the fixture, StartWindow creates the window, runs the optional `before` callback, and calls app.InitInstance on it. It then always resizes the window to 1000 x 700, shows it, and only when `active` is set does it activate it. The unconditional resize overrides whatever geometry the window or the application set up during InitInstance. A test that checks restored or default window size therefore can never see it, because the fixture has already stamped its own size on top.

I will move the resize under the existing `active` condition. Active tests keep the realistic 1000 x 700 shape, and every other test sees the size the window chose. I'll update the comment to say that the window is always shown and that the size only comes with `active`. I'm not removing the resize altogether, because active tests probably rely on a sensible, user-like size for layout or focus behaviour.

Existing tests that call StartWindow without `active` and assume 1000 x 700 need a look. A test should pin down that a non-active start keeps the window's own geometry after InitInstance.